Multi-threaded drawing in the software 3D rasterizer scales poorly. Today every band thread walks every triangle of an execute buffer, steps each edge through every row, and discards the rows that belong to other bands, so most of the work is repeated once per thread. Buffers with fewer than 16 triangles get no help from the workers at all. Drawing should instead be queued per device and filled by the worker threads later, with each triangle visited only by the threads whose rows it touches. The pixels must stay exactly what one thread would produce, and the reported extents must not change.

At present the raster context carries a band count and a band index. Rows go to bands in groups of kBandRows, and group g belongs to band g % bandCount. Every band runs through all triangles of a buffer in order. walkTriangle checks ownsRow once per group of kBandRows rows, fillNarrow checks it on each row, and both skip any row that belongs to another band. Edges still get stepped across those rows, so each band sees what a lone thread would. The result is correct, because each pixel meets the same sequence of depth tests, but the vertex fetch, the clip tests and the edge setup all repeat once per band. drawTrianglesInBands also needs a context per band and falls back to one thread below kParallelTriangles.

What I want is to record first and fill afterwards. A device queues its triangles. When the queue is drained, the triangles are sorted by the rows they can touch, and each worker handles only the ones that cross its rows. To make that possible I split the work in two. The first step is a measuring pass over a list, measureTriangles. It writes nothing, grows context.extent exactly as drawing would, and outputs for each triangle that would draw its index, its top and bottom rows, and a flag saying whether it needs the full vertex. A triangle needs the full vertex if it must go through the clipper or is drawn as wires. The header comment states the rule that a context with no colour target, and not picking, only measures. The second step keeps the fill cheap and the queue small. Untextured triangles that need no clipping can be stored as a ScreenVertex holding screen x, y, z and a colour with the highlight already added, so fillTriangle gets an overload that takes these. toScreenVertices converts vertices using the context's own colour rule, so the queued colours match exactly.

I am moving the fast path from drawTriangles into an inline drawListedTriangle in the header. It handles reject-if-all-outside, and solid-inside-guard-band goes straight to fillTriangle. Keeping it in one place guarantees that the measuring pass and the drawing pass classify every triangle the same way. If they ever disagreed, extents or bucketing would silently go wrong.

Band ownership then comes off RasterContext completely: bandCount, band, ownsRow, ownsAnyRow and kBandRows all go. walkTriangle and fillNarrow no longer take a context and simply emit every span. Whoever fills a queue has to restrict each worker to its rows some other way, probably by handing it a clip rectangle. That needs to be confirmed when I write the queue. BandWorkers has to carry the band count of each job inside the ticket word, so that a late claim compares against the count of the job it is actually claiming from. Its destructor must finish any outstanding work before it stops. makeContext has to finish drawing that another device queued on the target or its depth surface, and it has to read pixels as drawn rather than the raw surface.

I still need to check the edge cases. Triangles whose indices are out of range must be skipped in measuring just as they are in drawing. Wire fill and clipped triangles have to keep full vertices. Picking must still draw immediately and not be queued. Triangles that land exactly on band boundaries need checking too. The row range recorded for each triangle has to cover every row it can write, clipped output included.

Tests should draw the same execute buffers single-threaded and through the queue with several bands, then compare colour, depth and extent bit for bit. The buffers should include overlapping triangles with equal depth, guard-band clipping, wireframe and narrow triangles. A separate test should confirm that measureTriangles leaves the target untouched while producing the same extent as a real draw.